A JPEG that is cut off partway through sometimes still loads as a picture with grey below the cut, instead of being reported as corrupt. Every truncated JPEG whose decoder warning reports a premature end should fail with the corrupt-data error, whatever the wording's capitalisation, so that lost data never passes as an image.

When tjDecompress2 returns non-zero, the decoder reads tjGetErrorStr2. It treats the file as corrupt (kCorrupt) only if tjGetErrorCode is TJERR_FATAL or the message contains "Premature end" with a capital P. Any other warning is only logged through dlog, and the decoded pixels are kept. The warning text for a truncated stream is probably not always capitalised that way. A message such as "Corrupt JPEG data: premature end of data segment" starts the phrase in lowercase, so that cut file slips past the check and comes back as a grey-filled picture.

The smallest fix is to search for "remature end", which matches both spellings. A case-insensitive search would also work, but it means lowercasing the message or writing a helper for a single comparison. Dropping the first letter is unlikely to match an unrelated warning. A test should truncate a JPEG at a point that triggers the lowercase warning and expect the corrupt-data error. The existing case with a capital P should keep failing the same way.